The test helper that checks an exported IFC file cannot ask stepkit-tool for its strict check. So a whole export that leaves a mandatory attribute unset still passes. Tests of full exports should be able to require strict validity. Other tests should keep the lenient default.

Today ExpectValidIfcFile takes a path, a schema and a geometry flag. It passes only the geometry flag on to CheckIfcFile, and that always runs "stepkit-tool check" without any stricter mode. A mandatory attribute left unset therefore never fails our own check. That is right for a test whose writer alone produces part of a file and leaves some attributes to other writers. It is wrong for the file of a whole export, which should be complete.

I will add a trailing strict parameter, defaulting to false, to both CheckIfcFile and ExpectValidIfcFile. Existing callers then keep their behaviour, and the full-export tests opt in by passing true after the geometry argument. The helper just forwards the flag, and CheckIfcFile puts "--strict" before the path when it is set. The strict callers need to pass geometry explicitly. A test should export a design without a spatial structure and confirm that it still passes the strict check.